The name prompt in the preset popup, a QInputDialog opened from `dialogs`, does not reliably give enough room to type a name and read the title. Setting a width on the dialog itself does not help. The text field should be wide enough to edit a name comfortably.

Right now the lambda inside `dialogs` builds a QInputDialog and sets the window title, the label text and the suggested value. It then calls `setMinimumWidth(360)` on the dialog, makes it window-modal, and returns the text if the user accepts, or an empty QString if not. The trouble is that QInputDialog sizes itself around its line edit. A minimum width on the outer dialog can be lost in that layout, so the field stays narrow, and a long suggested name or the title can end up cramped.

My fix is to find the dialog's QLineEdit child with `findChild<QLineEdit *>()` and set a minimum width of 320 on that field, so the layout grows the dialog to fit. This needs the QLineEdit include. I guard the lookup with a null check, so if the dialog ever has no line edit it simply skips the resize and does not crash. Nothing else changes in the flow. A test would check that the prompt's line edit ends up with a minimum width of at least 320.